Registering a setting's profiles in a catalogue goes to the print spooler each time, through CPrint, to find the printer driver's folder, version and network permission. Saving or importing one setting does this once per catalogue it registers in. Tests cannot register profiles without a real spooler. Where the driver lives should be supplied by the caller, so that tests can fake it and one operation asks the spooler once.

Today CCtrlMng::RegisterProfiles builds a CPrint, enumerates all printers, loads the driver info for printerName, and reads the folder, the version and IsNetworkAllowed from it. An empty folder means there is nothing to register, so it returns TRUE. Profiles go through a share path when network is allowed and the version is 2, or 3 with localOnly 0. Because this is hard-wired, each call is a full spooler round trip, and a test cannot control what the driver looks like. I want to pass in an IPrinterDriverInfo and ask it once via Find(printerName) for a Driver carrying folder, version and networkAllowed. Then the CPrint include goes away. Keeping the printer name as a separate argument means the signature differs only by the new reference, and callers still choose which printer to look up. Caching inside CCtrlMng would be the wrong layer. The data manager knows the scope of one operation, so it can wrap the interface in a remembering adapter there.

The edge cases must behave as before. An empty folder returns TRUE. A version-3 driver with localOnly set stays local. networkAllowed replaces the old "== 1" check. The header declaration and every caller, in the data manager and in the tests, need updating. A test should use a fake driver info to pin three things: the empty-folder early return, the share path chosen only under the network conditions, and that a save asks the spooler once per printer.